The PDF commentary is written to a fixed "QOR_PDF" folder directly inside the shared temporary folder, so on a multi-user machine every user collides on the same path. It should go to a private folder. That folder lives in the user's runtime folder when there is one. Otherwise it sits in the shared temporary folder under a name that carries the user. The commentary path tests need to follow that.

Right now the CommentaryPath fixture overrides SetUp and TearDown only to save TMPDIR, point it at its own temporary directory and restore it afterwards. That works only because the PDF folder sits under TMPDIR. Once the folder prefers XDG_RUNTIME_DIR, this test would write into the real runtime directory of whoever runs it. So the fixture's temporary directory has to become the runtime folder. I'll drop the hand-written save and restore and use a testsupport::ScopedEnvironment member that sets XDG_RUNTIME_DIR for the test's lifetime. The member is declared after temp, so it is built after temp and torn down before it. That ordering matters because it reads temp.path() when it is built.

The other fixtures need the same treatment. CommentaryFromSearch does the same thing. FullDisk and the PdfCommentary tests instead clear XDG_RUNTIME_DIR and pin TMPDIR. Those tests now expect the per-user QOR_PDF-<uid> name, or they ask search::GetUserTempFolder for the path rather than building it by hand.